Every seal and every open on a prepared key builds its associated data (key id, sorted metadata, deterministic flag and the caller's data) into a freshly allocated byte buffer, then throws it away. The cipher contexts are already reused per key under a try-lock, but this buffer is not, so the hot path still allocates on every call. The per-call allocation should go away in the common uncontended case, with behaviour, output and error handling unchanged. Contended calls must still work correctly on their own storage.

Right now seal_prepared and open_prepared each call build_aad, which returns a new Bytes for the associated data. Then, further down, they construct a WorkCipher. WorkCipher tries the key's work_lock. If it gets the lock it lends out the key's shared seal_work or open_work context. If not, it lends out a context of its own. So the contexts are already pooled per key under one lock, and the associated-data buffer is the obvious remaining allocation on every call.

The lock is already there, so I want the buffer to ride under it too. I'll add a mutable Bytes work_ad to PreparedKey next to the contexts, with a comment saying why keeping it is acceptable: it only holds the key id, the metadata and the caller's data. Then I'll widen WorkCipher into a Work class that picks both the cipher and the buffer on the same owns_lock() test. When it holds the lock it hands out the shared context and key.work_ad. When it doesn't, it hands out its own own_cipher_ and own_ad_. I'm not adding a second mutex or a separate buffer for seal and open. A single work_lock already guards seal_work and open_work together, so one shared buffer is enough and the locking stays in one place. A thread-local buffer would also avoid the allocation. But it would sit outside the existing pattern and keep caller data around per thread instead of per key, so I prefer the lock-scoped one.

Filling a buffer the caller supplies requires a build_aad_into variant that writes into an existing Bytes. It has to clear or overwrite whatever the previous call left there, so the reused buffer never carries a longer earlier value's tail. That function lives elsewhere, and I still need to confirm it resets the size before appending. Keeping the capacity is the whole point. Because the buffer must be chosen before the associated data is built, Work now has to be constructed at the top of both functions rather than just before copy_keyed. The lock is therefore held slightly longer, covering build_aad_into and, in seal, nonce generation. That is a small widening and not worth splitting.

There is one ordering detail in Work. Members initialise in declaration order, so hold_ must come first, then own_cipher_ and own_ad_, then the references. The owned objects must exist before a reference may bind to them. I'll keep the declarations in that order.

In the same pass, the KeyTable alias and the find_key helper leave this file and its header, because the bindings now keep their own table. That table pairs each prepared key with a cached Python str for the id, and has its own lookup. So nothing here should still reference find_key or KeyTable. I'll check for other callers before deleting them.

Tests should check three things. First, repeated seals and opens on one key with associated data of different lengths, long then short, all round-trip, and a short one opened after a long one still authenticates, which shows no stale bytes leak in. Second, deterministic tokens stay byte-identical across calls. Third, concurrent encrypt and decrypt on the same key from several threads all succeed, which exercises the fallback path where the lock is busy and the call uses its own buffer.